When packing a work file fails because the packing library refuses a game, or a game fails its check, the error message says only "Pack Error (...)". It does not say which game or page caused it. In a large file the bad game is very hard to find. The message should give the game's number in the file and its page. Callers should also be able to learn the page and the game's position on it, so they can take the user there.

Today PackPage throws an EPackedFileError built from the library's OutText and kPackErrorsHelp. A failure from CheckGameForPacking passes through unchanged. Neither one carries a location. PackAllPages then shows the message and rethrows it with Shown set, so the place is lost. I will give EPackedFileError a Page and a GameOffset that default to 0, where Page 0 means no particular game. PackPage gains a pageNumber and a gamesBefore parameter, with defaults, so existing callers still compile. PackAllPages already keeps a running games count and the page index, so it can pass both.

Inside PackPage, one small refusal lambda builds the text "game N of the file, on page P" from gamesBefore plus games plus 1. It also records at as the offset. Both refusal paths use it: the Pack failure and a caught CheckGameForPacking error. For the caught error I strip the trailing kPackErrorsHelp so the help text does not appear twice. When PackAllPages rethrows as shown, it must copy Page and GameOffset across. Tests should check the game number across pages, the page number, and the offset of a refused game on a later page.